The statistics selection dialog has a hidden period tab whose radio group switches between the current period and history. Choosing history should enable the period grid and list every period. Choosing current should disable the grid and clear the list. Today this switch is not wired up, so the period choice has no effect on what the dialog offers.

Today RadioGroup3 on the hidden period tab changes its item index, but nothing reacts to the change. The test only looks at the result. With the history item (index 1) selected, DBGridGx1 must be enabled and the cdsperiod dataset must hold the periods, which is one record in the fixture. With current (index 0) selected, the grid must be disabled and cdsperiod must be inactive. So I need a change handler on RadioGroup3 that opens cdsperiod from the period query and enables the grid for history, and closes the dataset and disables the grid for current. I still need to check whether the radio group fires a change callback when SetItemIndex is called from code.

I prefer closing the dataset over emptying it. An inactive dataset means "no period chosen" without any ambiguity, and whatever reads the chosen period later can simply check Active(). Switching back and forth has to reopen the dataset cleanly rather than stack up records, so I close it before reopening it. The test covers both directions, history first and then current, inside the existing SelectionDialogTicks case.